A ReserveMB setting larger than the disk can spare makes the disk look full from the start, and then nothing gets recorded. The configured reserve should be capped at what the disk can afford, with a warning, so that the reserve never fills the disk by itself. Bad ReserveMB values should also be reported instead of silently falling back to the default.

Today prepareDiskReserve reads Storage/ReserveMB with toInt. If the value does not parse or is negative, it quietly falls back to DefaultSize. Any non-negative number is taken as written. A reserve of many gigabytes on a small or nearly full disk leaves no space, so the collector treats the disk as full from the start. I want a static helper on DiskReserve that works out the largest reserve for a disk from three inputs: total bytes, free bytes, and the bytes the reserve already holds, since its own blocks should count as free. The reserve size plus a margin of a quarter of the size has to fit in that space, which gives (free + held) × 4/5. I also cap it at a tenth of the disk. If the total is non-positive or the free count is negative, the result is 0.

The collector uses QStorageInfo for the data folder and caps the size only when the disk is valid. It rounds the capped size down to whole megabytes and logs a warning. It also gets a parse warning for values that are not whole megabytes or are out of range. Tests should pin down the tenth-of-disk cap, the free-space cap with the held bytes added in, a zero or negative total, and negative free or held bytes.